When a JPEG picture is decoded with a row sink (as the PDF DCT path does when it reduces a picture further), the wide four-byte row layout is silently turned off, so those rows always come as three bytes a pixel. Rows handed to a sink should honour the wide option too, because four-byte rows are quicker to write from ink samples. The header comment should say what callers now get.

Today DecodeJPEGForDrawing starts by forcing Wide to false whenever RowSink is given, and the header promises sink rows of blue, green and red, "never wide". The PDF image decoder therefore never asks for wide rows when a TPictureReducer takes them, and the reducer never sums four-byte rows. I want the sink to receive rows with the chosen step, which is 4 when Wide is set. That means sizing the sink buffer by step, and asking the bitmap for WideRowsToFill only when there is no sink, since with a sink the decoded bitmap is built 0 by 0 and has no rows to widen. The early failure when wideRows is null should also apply only without a sink.

The reducer needs a way to take four-byte rows and ignore the fourth byte, and the DCT decoder has to pick that path when it asks for wide rows. The ICC converter already follows the wide flag, so that part fits. I am updating the header comment to say sink rows carry the fourth byte when Wide is set. A test should decode a JPEG through a sink in both modes and check that the reduced picture comes out the same.